RegistryKey has a writeString convenience whose header comment promises the text is "stored as UTF-8", but it actually goes through LegacyText::encode. The wanted outcome is to drop this misleading, unneeded helper, so callers write bytes with writeValue and their tests no longer use it.

Right now writeString is a thin wrapper that hands the text to writeValue after running it through LegacyText::encode. Its declaration says "stored as UTF-8", but whether that encoder always yields UTF-8 is unclear to me, and the name hides the choice of encoding from the caller. Rather than fixing the comment or forcing the helper to UTF-8, I am removing it. The remaining way to set a value is then only writeValue taking a QByteArray, with reading handled by readValue and readString, so every writer picks its bytes explicitly.

The registry test TextValuesDecodeUtf8AndBig5 is the caller I must update. It now writes QStringLiteral("日記").toUtf8() through writeValue. Its check on the raw bytes from readValue and its check on the decoded text from readString stay unchanged. I still need to search the project for any other writeString callers before the build breaks on them.